The banded table's inner parts, the site that paints record cells at their band places and the band caption header, are tied to the concrete banded table view class. They include its header, keep pointers to it and call straight into it. The view's header, in turn, carries the band layout types and the band-caption hit code. So these parts cannot be reused by any other host, and every change to the view class ripples into them. The site and header should depend only on what they actually need from a banded view, with behaviour unchanged.

Today the site keeps a QPointer to TcxGridDBBandedTableView and reaches through it for everything. It gets RowMap() to tell group rows apart and ColumnOfModelColumn() to find a column's place. It uses Layout(), CellRect() and HorizontalOffset() for geometry, and the band header uses Site() plus the view widget itself for the coordinate mapping in DataLeft(). The band header holds the same kind of pointer. Because the place and layout structs, TcxGridBandedOptionsView/Customize and htBandHeader are declared in the banded view's header, the site's files also have to forward-declare or include the view. That makes the dependency run both ways.

I want a small banded-host interface that carries only what the site and header use: Layout(), CellRect(), HorizontalOffset(), BandHeader(), BandedOptionsView(), a caption lookup by band index, and a way back to the general table host for RowMap(), ColumnOfModelColumn(), Site() and GridView(). The layout structs, PlaceOf/BandPlaceOf and the hit code move next to that interface, so the site can use them without seeing the view at all. The banded view then inherits the interface alongside TcxGridDBTableView and marks its existing accessors as overrides. Their signatures stay as they are, so callers don't change. The table options structs are moving out of the table view header into their own header in the same spirit.

I considered letting the site keep the concrete type and simply trimming includes. That leaves the coupling in place. Making the interface a QObject is out, because the view already derives from one through TcxGridDBTableView, and QPointer needs a QObject. So the site and header instead hold a pointer to the interface paired with the host's GridView() widget. The widget's lifetime decides whether the interface is still valid, and the site and header reach that widget, for example for mapTo() in DataLeft(), through the pairing. SetBandedView must handle a null argument, which is the detach path when the view goes away, by resetting to an empty pointer rather than dereferencing TableHost().

The band header used to read captions off TcxGridBand objects reached through the view. The interface gives it a BandCaption(int) instead, and the view implements it privately through Bands(). Bands() already returns null for an out-of-range index, so the caption falls back to an empty string rather than crashing. TableHost() is also private and just returns this, on the assumption that the table view base already satisfies the table host interface. That is worth confirming when I build. Keeping these two private keeps the view's public surface as it was.

Elsewhere, the site's source drops its include of the banded view and picks up the row map header directly, since it used to get that transitively. Every call that went through the view for row or column lookups now goes through TableHost(). I should check whether anything else used htBandHeader or the layout structs via the view header. Those uses still compile as long as the view header includes the new host header, which it will. htBandHeader should keep its value so hit codes don't shift.

Tests should pin down that a banded view still lays out cells and band captions in the same places, and that the band caption hit code is unchanged. Detaching with a null view must leave the site working as a plain site. Destroying the banded view while the site or header is still alive must make their pointers read as empty, with no dangling access. And a caption lookup for an invalid band index must return an empty string.